The top-level help of brenvik-cli is thin and inconsistent. It lists the command syntax without saying what each command computes. It leaves `--pdf` out of the `lst` line, though every command accepts it. It spends five lines on per-command `--help` pointers and never explains the exit codes the commands use.

Running brenvik-cli with no arguments prints that help to standard output but exits 2. A script that captures stdout therefore gets usage text mixed into its data.

I want an overview that says:
- what each command does
- the valid year range for `lst`
- how the window-style commands take their inputs
- what exit codes 0, 1 and 2 mean

A bare invocation should report to standard error.

Today `main` treats an empty argument list and an explicit `--help`/`-h`/`help` the same way. Both write `kHilfe` to `std::cout`, and only the return value differs: 2 for no arguments, 0 for a request. A missing command is a usage error, so its text belongs on standard error, like any other refusal. I'll split the two cases. No arguments prints to `std::cerr` and returns 2. An explicit help request prints to `std::cout` and returns 0.

The text itself needs a rewrite. Each command line gets a short indented description. The `lst` description should state the years its flowchart covers. I don't want to hard-code those years here, since they move with every new flowchart. I'll write `{von}` and `{bis}` placeholders and pass the text through `brenvik::cli::mitJahren` from `Hilfetext.h`, which the per-command help already relies on for the same substitution. Both output paths have to use `mitJahren`, or the literal braces leak into the output.

`lohn`, `minijob`, `steuerklassen` and `kug` now share a common `Rechnerbefehl` base, so they share one input model too. The overview can describe that model once:
- NAME is a control's component name.
- TEXT is what a user types or chooses there.
- Inputs are entered in order into a freshly opened window.
- Output is JSON captions by default, or the printable report with `--format text`.

`--pdf FILE` goes on every command line, `lst` included. The five per-command `--help` pointers collapse into one generic `COMMAND --help` line, which keeps working as commands are added.

I could generate the overview from the command objects, since each now has a `hilfetext()`. A single hand-written overview reads better, though, and the per-command detail already lives with each command. So `kHilfe` stays a static raw string.

The exit-code section has to match what the commands actually do, and I should check that against `Rechnerbefehl` and `lst`:
- 0 means computed.
- 1 means an input, a case or a calculation was refused, or the PDF could not be written. Standard error names the input and says why.
- 2 means a usage error: no command or an unknown one, an unknown option or input name, a missing or repeated option value, or a malformed argument.

A test should pin down the stream split:
- With no arguments, stdout is empty, stderr holds the overview, and the exit code is 2.
- With `--help`, `-h` or `help`, the overview goes to stdout and the exit code is 0.
- In every case, the output contains no literal `{von}` or `{bis}`.